The official EDE export always writes a StateTexts companion file with 16 empty texts for every Multi State object, so users have to fill the state names in by hand. The export should be able to take known state texts for each Multi State object and write them in, leaving empty texts only for objects that have none. It should also be possible to build the EDE output from an already-read object file instead of raw bytes.

The header defines the settings the export takes from outside the object file: project name, device instance, the desc32 flag and the time stamp. The official builder numbers each Multi State object with a running counter and pads its StateTexts line with 16 empty texts. Nothing carries state texts in from outside. I will add an `EdeStateTexts` map to `EdeSettings`, keyed by the write-table flag and the zero-based row in that table. That pair matches `EdeObject::write` and `EdeObject::row`, which the builder already visits, so the lookup is direct. Keying by name or instance would break when keynames repeat or names get cut to 16 or 32 characters. The comment should say that only the official layout uses the map and that objects missing from it get empty texts.

I also add a `build_ede` overload that takes a `ProjectDocument`, next to the one that takes bytes. A caller that has already parsed the object file, probably to collect the state texts, then avoids parsing it twice. The official builder gets the same overload. The header needs `<map>`, `<utility>` and `<vector>` for the new alias.

On the official side, a list longer than 16 texts widens every line rather than being cut off, so each line is as wide as the longest list and at least 16 texts. Tests should check that reference numbers run 1, 2, … in object order. They should check that each line carries the texts for its object and that the companion lines all have the same width.